Two tests in the track test file each build the same ten-second recording by hand: 250 records written through trackOf(250, 10) into a temporary folder, then opened for reading. One is the track reader's halfway test and the other is the playback tick test. The setup should be written once and shared, so that the tests cannot drift apart and further tests can reuse the same track.

Right now TrackReaderTest.HalfWayThroughTwoHundredFiftyRecordsIsRecord125 and PlaybackTickTest.FollowsThePositionIntoTheTrack repeat the same five steps. Each makes a QTemporaryDir, takes the path "rec.ss" inside it, writes trackOf(250, 10) there with writeBytes, makes a CTrackFile, and asserts that OpenTrackForReading succeeds. I will move this into a gtest fixture with dir and track as protected members, do the write and open in SetUp, and turn both tests into TEST_F. The fixture gets a one-line comment describing the track: 250 records, with record i at depth 10·i and heading i. I take that from what trackOf(250, 10) probably builds, and I need to check it against the helper. The playback test is now a fixture test, so its name changes to PlaybackTickFollowsThePositionIntoTheTrack and the reader test becomes HalfWayIsRecord125.

The member order matters. dir is declared before track, so track is destroyed first and the file is closed before the temporary folder is removed, which matches the old order of the locals. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so a failed open still stops each test. The test bodies stay as they are. The reader test still checks recordCount of 250 and the record at fraction 0.5, and the playback test still calls publishDepthHeading(0, 0) and goes on from there.